The BcDateTime edits split a day count into calendar fields with their own private code. That code never checks the range, so a count that is not finite or lies outside years 1..9999 shows a made-up date. Such counts should show as zeros. The date-time edits and the calendar text should also share one range-checked conversion, so they always agree.

Right now ShowInEdits uses a local SplitDays. It truncates the days, rounds the fraction to milliseconds (capped at 86399999), and adds the whole part to 1899-12-30. It never checks the range. ZnDaysToCalendarText already guards against counts that are not finite, are at or below kFirst - 1, are at or above kLast, or give an invalid date or a year below 1. So the two paths can disagree on the same bytes. I'll move that guarded conversion into a public ZnDaysToDateTime that returns an invalid QDateTime when a count fails the checks. ZnDaysToCalendarText then falls back to ZnFormatDouble on an invalid result, and ShowInEdits fills all seven fields with zero. That is better than keeping a second copy of the checks in the edits code, and SplitDays goes away.

The test pins down three cases. 38418.75 must give 2005-03-07 18:00. NaN must give an invalid result. 3e6 is past kLast, so it must be invalid too.